When a worker thread is the first to ask for the shared settings manager, the manager is built on that worker. The first-run app defaults then have to be handed off to the main thread, and the main thread must spin while it waits for the worker. The instance should only ever be made on the main thread, with any worker that asks first waiting for it. The test should pin this down.

Today UserDefManager::sharedManager lets any thread build the instance. It serialises creation with a creationMutex. The constructor sends setAppDefault to the main thread through MainThread::runBlocking. Because of that, a main thread that finds a worker creating cannot simply block on the lock. It loops on try_lock, calls processBlockingRequests, and sleeps a millisecond each time. That is fragile, and it lets the object and its mirror be set up on a worker. I am making the main thread the only maker instead. A worker that finds no instance hands the whole sharedManager call to runBlocking, and the constructor calls setAppDefault directly. The mutex, the polling loop and the second instance check all go away, since two makers can no longer race. GudManager and EventManager move to the same pattern.

The existing test only checks that both threads get the same pointer and that SETTINGS_DEFAULT_LENGTH was written once. The replacement should show that the worker is blocked and nothing gets written while the main thread is not pumping. So the test sleeps briefly, checks that workerDone is false and that writtenKeys is empty, then pumps until the worker finishes. It ends by checking that the worker's instance is the shared one and that SETTINGS_DEFAULT_LENGTH was written exactly once.